Two code paths replace a file by writing a temporary copy and renaming it over the target, and they behave differently. The general writer always uses the same ".tmp" name beside the target, so two processes writing one file can clobber each other's temporary. The busy-file writer treats any short write as failure. Both should behave the same way, with neither weakness.

Right now WriteFileAtomically resolves the native path and opens native + ".tmp" with fopen. It writes with fwrite, closes, and renames, removing the temporary on any failure. Since the temporary name is fixed, a second process writing the same target opens and truncates the same temporary, and the result is unpredictable. The busy-file code already puts the pid in the temporary name, which avoids that. But it calls ::write once and fails on a short count. So each copy has one of the two fixes. I'll move one version, WriteFileByRename, into the platform layer and use it from both places.

The new version keeps the pid-based name and O_CLOEXEC. It loops on ::write, retrying on EINTR and moving forward on partial writes. A zero or error return counts as failure, and the temporary is unlinked. Like both current versions, it does not wait for the disk, so the busy file's reason for skipping that stays true. WriteFileAtomically keeps its choice between NativePath and NewNativePath and hands the result over. The busy-file caller keeps its comment about not waiting for the disk. Empty content skips the loop and still renames.

Tests should cover: replacing an existing file, creating a new one, empty content, and a failed write or rename leaving no temporary behind. Concurrent writers from separate processes are worth testing as well.